The sphere-cover measure reports only cover, solid angle and drawn pixels. It cannot say where a rendered direction picture jumps across a seam with nothing between, or where a stray pixel fits neither side. Those defects show up in layouts such as the two cylinders and the shark floret. The Print tool should also report seam and stray pixel counts for each mode or file, so that such artifacts can be found and tracked.

Today the header offers MeasureCover on a rendered image and RenderAndMeasure, which renders and then measures in one step, so the caller never gets the picture itself. I want two new counts on the same image. The first counts seam pixels: drawn pixels next to another drawn pixel, or one pixel apart across a blend, whose directions lie far apart. The second counts stray pixels: one or two drawn pixels sitting between neighbours that run into each other but lie closer together than either does to the middle. So I am splitting rendering out as RenderDirections, which writes the output and reads it back into a HostImage. The Print test can then run MeasureCover, CountSeamPixels and CountStrayPixels on one image. The file path branch reads the image once and does the same.

The tricky edge case is a cut's rim blended with the backdrop. By chance such a pixel can come out near unit length and look like a direction. So "drawn" has to mean a pixel that holds a direction to 16-bit precision and also runs on smoothly to some neighbour. Otherwise a cut edge whose blend came out near unit length could count as a seam. Tests should pin this on layouts whose answer is known: a smooth panorama gives zero seams, a hard cut gives some. I still need to check whether RenderAndMeasure should now call RenderDirections internally.